Writing many rings is slow because every ring is computed and formatted one after another on a single core. Users want the ring command to use all the machine's cores by default, with a way to choose how many threads, while the output file stays byte-for-byte identical for any thread count.

Today the command struct that readCommand fills has no thread count. The shared helper forEachRing loops centre by centre and radius by radius on the calling thread. For each ring it calls ringPoints and hands the points to a callback that writes them. So the geodesic solving and the number formatting, which is most of the work, run serially. I am adding an unsigned threads field to RingCommand. It defaults to rtl::machineThreads(), so the command uses every core unless told otherwise. readCommand overwrites it from --threads, checked by wholeNumberIn to lie between 1 and MaxThreads (256). RingSet probably gets the value from this field when the command is run, and that wiring still needs a look.

Rings are not written in whatever order workers finish. They are computed in parallel through rtl::computeInOrder and written in order on the calling thread, which is what keeps the bytes the same for any N. The thread count is clamped to at least 1 and at most the number of rings. Formatters must not touch shared state. A test should compare the output files for 1 thread and many threads, and also cover the bounds 0, 1, 256 and 257 on --threads.